The login token test file orders its includes differently from the project convention. The header under test should come first, ahead of the gtest and standard headers. The long loop over bad token forms is also wrapped unevenly. Both should match the formatter's output so formatting checks stop flagging the file.

Today the test includes gtest and set first and puts "service/login_token.h" after them. The usual convention is to include the header under test first. That ordering also helps show whether the header pulls in everything it needs on its own. So I move it to the top in its own block, then gtest, then set, and drop the blank-line grouping that had it last. Nothing else in the file depends on the include order.

The range-for in FormCheckWantsExactlyTheUrlSafeAlphabet packs its initializer list onto the same line as the loop header. The continuation lines wrap at odd points. I put the initializer list on its own indented lines, which is how the formatter lays out a list that is too long. The bad-token cases stay the same: 42 and 44 characters, the '+', '/', '=' and space suffixes, and the empty string. The assertions also stay the same, so no new test is needed. The existing one should simply still pass.